The main-window GUI tests are flaky on a loaded machine. They wait fixed amounts of time instead of waiting for what they need. Opening the window pumps events for a moment and assumes the tree is built and the status refreshed by then. Choosing a menu item by its mnemonics types the item's key a fixed pause after Alt, and returns after another pause, whether or not the menu ever opened or closed. The patience limit is also short for a busy runner. The tests should wait for the actual state they depend on, and fail with a clear message when it never comes.

Today `Open` creates the `MainWindow` and calls `wxTestPump(300)`, on the hope that the window's first idle events, which build the tree and refresh the status, have run by then. `ChooseFromMenu` sends Alt plus the menu's mnemonic, pumps 300 ms, sends the item's key, and pumps another 300 ms. `WaitFor` loops on `wxTestPump(20)` against a `kPatienceMilliseconds` of 10000. On a slow machine each fixed pause can be too short, and nothing reports it. The test then fails later with a confusing assertion, or the item's key lands while no menu is open.

For `Open`, I want a signal that the window has had its idle time. Binding a `wxEVT_IDLE` handler on the window after construction puts it ahead of the window's own handler, because handlers bound later run first and I skip the event. So by the time my handler sees its second idle event, the window's handler has run on the first one. Waiting until the count reaches two gives exactly "after the first idle events", with no guessing about duration. A small RAII counter unbinds in its destructor, so nothing dangles once `Open` returns. I keep the 300 ms pump before the wait as a floor.

For menus, the desktop test binary has its own `ChooseFromMenu` that waits for a screen pop-up through `wxTestFindScreenPopup`. That only works where the binary can see the screen's pop-ups, so it does not fit the shared fixture. `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the window work everywhere. I type the item only once the menu has opened. I return once it has closed, and I record closed only after opened, so a stray close event from earlier doesn't count. The close comes just before the item's command, so afterwards the command has been dispatched. A greyed item leaves the menu open, and the waiting for close would then time out. A `greyed` flag sends Escape after the item's key and still waits for the close. The test that used to send Escape by hand calls it that way instead. The desktop override can then go.

The new `ChooseFromMenu` uses `window_` and `ASSERT_TRUE`, so it becomes a non-static member returning void. `ASSERT` inside it only returns from the helper, so callers that care should probably be wrapped or checked for fatal failures. A lambda in the desktop tests that calls it now needs to capture `this`. I raise the patience to 30000 ms as an `int` and move the polling loop into a shared `PumpUntil(condition, ms)`. I still need to confirm that `PumpUntil` exists in the test helpers with that signature, or add it there. The wizard tests get their own `WaitUntil`, and the restore tests use theirs earlier in the file, so they stop relying on fixed pumps around focus and activation.

The edge case I worry about is a menu that opens and closes without `wxEVT_MENU_OPEN` reaching the frame on some port. The assertion message "no menu" makes that visible rather than silently passing. Likewise, if the window never gets idle time, `Open` says so instead of letting the next check fail for an unclear reason.

The existing tests are the check. The test without a window manager that chooses Help > Tip with the item greyed must see no boxes, then Config > Log must show exactly one. Open-based tests must find the tree built. All of them should keep passing on a slow runner, where the old pauses gave no guarantee.